Several test files, the benchmark and the fuzz harness each bring the player up on a real chip without an audio device. Some share a test-only helper and others repeat the setup by hand, with small differences between them. I want one shared bring-up and teardown that every one of these uses, with a choice of sample rate, so they all behave the same.

Today the chip test fixture calls RealChipUp and RealChipDown from a helper under tests/driver. That helper creates the chip at a fixed 44100, resets it and installs SettleAttacksHook. Meanwhile the hostile-files test, the render benchmark and the fuzz setup each repeat this sequence by hand. The fuzz copy uses 8000 Hz and also sets the irq hook. The teardowns differ too: one frees slot 0, another frees four slots. Because of this drift, a fix to bring-up has to be made in several places. A helper that lives under tests can't be used by the benchmark or the fuzzer, so I'm moving it into a tools library as PlayerRigUp(sampleRate) and PlayerRigDown.

This file only needs the new include and the two renamed calls in SetUp and TearDown. The hook it overrides after bring-up still works, because PlayerChip is set by then. The sample rate has to default to 44100 so callers that don't pass one behave as they do now. Whether the shared teardown frees every slot, and whether the fuzz harness still needs its own irq hook settings, still needs a look. The existing chip, stress, alloc and playback tests should keep passing with only the new include and the renamed calls.